The remote-config cache now holds the camera's alarm settings (reply 800) and smart settings (reply 1402). The test helpers that fill a cache with marker values and report which fields changed do not cover the two alarm time-span lists. A reply that rewrites only those lists therefore goes undetected in tests. They should be seeded and compared like every other field.

The helpers walk two field tables, `kCacheFlags` and one for string fields. `fillWithMarkers` sets each string to "~" plus its name and each flag to true. `changedFields` returns a map from "block.name" to the new value for every entry that differs, with `m_ipctype` handled as a special case at the end. `m_EnableTimeList_ac_ia` and `m_EnableTimeList_ac_mda` in `alarm` are `AlarmTimeList` containers of strings, not strings or bools. They probably fit neither table's reference type, so the loops skip them. I could widen the table machinery to a third kind of field, but for two lists explicit handling next to the `m_ipctype` case is simpler and more readable.

I seed each list with a single marker entry, "~ia" and "~mda". I compare the lists directly with `!=`. I report a changed list as its spans each followed by "|", so an empty list becomes "" and stays distinct from a list holding one empty span. Tests should pin three things: a parsed 800 reply that replaces the markers reports exactly these keys with the joined text, an unchanged list yields no entry, and a reply that leaves a list empty reports "".